When the station stops unexpectedly and the write-ahead log loses its last frames, or when the queue database is so damaged SQLite cannot open it, the unsent samples in it are simply declared gone. A fresh queue starts and the log says they are not sent. Many of those rows still sit intact in the file's pages. They should be read back and sent, and the log should say how many were recovered and how many are truly lost.

Today AccountForStop counts the rows between the committed mark's head and end. If fewer are found than the mark promised, it logs an error that the rows are gone. OpenDatabase moves an unopenable file aside, logs that a fresh queue starts, and says the unsent samples it held are not sent. Nothing tries to read those rows back. Reading is possible, though: the other queue code can walk the page images of a file and its log. I want two entry points. RecoverTail handles a truncated write-ahead log in the open database. RecoverAside handles a file moved aside at start, but not a newer-schema file, which belongs to a newer program. Both share TakeFromPages, which fills the missing seqs from the pages through a prepared INSERT inside a transaction, tracks which seqs it already has in a bitmap, and reports the highest seq.

The bitmap means a span's size must be bounded. Span gains a rows count, taken from the mark, so the expected number is known. I also move StartSpan and AccountForStop next to the salvage code. The test for an unopenable database should now expect rows 0 to 10 back and a message that 10 were read from its pages and 0 are lost. The loss-parsing test helper has to accept the new wording.